Workspace indexing must handle Pascal sources on disk in any common encoding. A routine named with a non-ASCII letter, saved as plain UTF-8, as UTF-8 with a byte-order mark, or as Windows-1252, should be indexed under the same correctly decoded name. Its position should count only the real characters, so a byte-order mark must not shift offsets. This must also hold when one indexing thread reads many files one after another. Otherwise symbol search and navigation give wrong names or land in the wrong place.

The existing workspace tests cover ranking, file watching, bad input and the source queue. Nothing checks that a file read from disk is decoded before its symbols are recorded. To test that, I call the indexer's per-file entry point on a temporary file, the same way a worker thread does. That entry point takes a path, a position encoding and an error string, and returns the indexed file with its symbols. The first symbol must have the name text "Café" in UTF-8 and span UTF-16 offsets 10 to 14. "procedure " is ten units and "Café" is four, so a mark that leaks into the text, or an é taken as two units, moves one of those numbers. The Windows-1252 case must come out as the same UTF-8 name.

I read each file twice in a row. A thread of the indexer reads file after file, and if any decoder state is probably reused between reads, a leftover mark or encoding guess could spoil the second read while the first looks fine. I make it a data-driven test with one row per encoding, so a failure names the encoding at fault. I pass the error string to QVERIFY2 so a failed read explains itself and does not just report an empty result. The test file needs the indexer's header for this.

QTEST_GUILESS_MAIN currently sits before sourceQueue rather than at the end of the file. I move it after the last test, just above the moc include, so new test functions are not defined after the main macro. The indexer itself may need changes so these cases pass. That still needs a look, and this test is what pins the behaviour down.